When a document brings in a material whose id clashes with a different material in the catalogue, the stored one is moved to a freshly generated id. If every id in the generated range is already taken, generating an id loops forever and reading the document hangs. Reading should still finish, with a warning, and the cells should keep their original id.

Today generateMaterialId draws random ids between 2000 and 32766 in a do/while loop until it finds one the catalogue lacks. If the catalogue holds every id in that range, the loop never ends. reconcileMaterial calls it whenever a document's material conflicts with a catalogue entry, so the hang surfaces as a document read that never returns. I'll keep the random draws but cap them at 64 attempts. After that I'll walk the map from lowerBound(2000) to find the first gap, and return 0 when the range is full. Returning 0 fits the catalogue's rule that id 0 is never a real material. I'll expose the range bounds as public constants so the tests can fill the range exactly.

On the document side, reconcileMaterial has to handle 0. It writes the existing material warning to the console, maps the id to itself and returns without touching the stored material. This test needs to fill the whole range, read a conflicting material, and check three things: the read still succeeds, a WARNING appears, and the cell keeps id 5. It then has to restore the default materials so later tests start clean.